Service notices (the desktop alerts when a service falls or comes back) decide what happened by comparing status text such as "Failed..." or "Retring...", so any change to the wording silently breaks them. They also key each service by its memory address. A later service can reuse that address and inherit an old fall or a pending folded notice. Notices should follow the service's actual state. They should be tracked per service identity and should name the service the same way the tray, log window and command line do.

Right now `statusChanged` reads `entry.status` and matches it against literal strings. That covers "Failed..." and "Connection Closed..." for a fall, "Running..." for recovery, and "Retrying..." or the misspelled "Retring..." for a supervised restart. "Idle..." clears the down mark and drops any throttled notice. The key comes from `snprintf("%p")` on the service pointer. When a service is removed and a new one is allocated at the same address, the new one could find itself already in `down_` and announce a "back" it never had.

The tray, the table cell image and `StaleConnections` are moving to `entry.state()` and `ServiceState`, so I'll do the same here. The fall and back conditions map onto Failed/ConnectionClosed and Running. The restart bookkeeping maps onto Retrying and Restarting, and the Idle handling stays as it is. For the key I'll use `std::to_string(entry.service->identity())`. That is a stable identity rather than an address, and it lets `<cstdio>` go. The notice body should still show `entry.status` after the label, because that is the wording the user sees everywhere else. `serviceLabel` now lives under controller, so the include moves there.

Edge cases: an entry without a service still returns early. A manual start after a fall must not post "back", because only Retrying or Restarting marks the service down. Tests should check that a replacement service doesn't inherit a predecessor's down mark. They should also check that Restarting followed by Running posts a single notice, and that Idle drops a pending folded notice.